Attachment file names from incoming mail still come out wrong in several cases. Raw Shift-JIS names in quotes whose second byte is a backslash (表, ソ, 能) get mangled. Raw ISO-2022-JP names containing a quote byte break. Windows device names (CON, NUL, COM1, LPT9) and characters like < > | * ? pass through. Long Japanese names can go past the 255-byte file-name limit. A name of only dots falls back to a ".bin" name. Every attachment should land as one readable file directly inside the message folder, under the name the list reports, with the right extension and no replacement characters.

The test DecodedIntoTheFolderUnderSafeNames writes a multipart message with one file part per row. It checks that each name in m.attachmentNames equals the expected name converted to CP932, then reads the file at cp932ToUtf8 of that name. The expected column is documented as CP932, though it is written in UTF-8 literals and converted. I am changing it to say UTF-8 and using the row's string directly as the on-disk name. That makes the disk check independent of a round trip through the converter, so a name that does not survive the round trip shows up as a failure.

The real gaps are in the parameter reader. fileNameParameter currently scans the raw header value by finding ';' and treating a backslash inside quotes as an escape. That is probably what breaks raw 8-bit names. In Shift-JIS the trail byte of 表 or ソ is 0x5C, and in raw ISO-2022-JP a double-byte run can contain 0x22, which ends the quoted string early. The reader needs to know the charset of the raw bytes. A value with 8-bit bytes that is not UTF-8 is treated as Shift-JIS, so a lead byte takes a trail byte in 0x40 to 0xFC other than 0x7F. Between ESC $ and ESC ( no byte quotes or escapes. The row "ソ raw in quotes, more after" checks that the following size parameter is still found. The raw UTF-8 row checks that this does not disturb ordinary names, and the 能力 row checks a 0x5C trail byte followed by another character.

I keep the lead-byte rule strict rather than always pairing a byte after a lead. A percent-encoded 0x81 followed by '/' is not a character, so the '/' must still act as a separator and leave "evil.jpg". A lead byte followed by 0x5C is a real character, "―", and must not become a path break. A lead byte at the end becomes '_'. The opposite rule would let a stray lead byte hide a separator from the sanitizer.

The sanitizer needs more rules. C1 controls and the characters Windows refuses become '_'. Full-width solidus stays, because it is not a separator. Device names get '_' after the stem, before all extensions, but only for exact stems, so console.txt stays as it is. Names over 255 bytes as UTF-8 have their stem cut on a character boundary and keep the extension. Ninety 漢 give 83 of them plus ".jpg", and the duplicate gives 82 plus "(1).jpg", so the counter suffix fits too. The device check must apply after shortening: "nul" plus 300 spaces plus "x.jpg" ends as nul_(1).jpg, with the "(1)" probably coming from a case-insensitive clash with NUL_.jpg. Empty, "..", and "...." names now fall back to "attachment" with an extension, probably taken from the part's content type, and number up as "(1)" and "(2)".

To be sure nothing stray is created, the test walks the folder recursively. It expects only regular files, all directly in the folder, none longer than the native name limit, and none containing U+FFFD. The set on disk must be exactly header.txt plus the expected names. This needs <filesystem> and <set>. Two small helpers, for percent-encoding bytes and repeating a unit, keep the long-name rows readable.

The test should pin every row's reported CP932 name, its contents on disk, the exact folder listing, and the existing check that formatNamesList parses back through ReadCommaText to the same list.